Form actions decide on their own whether a value such as "javascript:" or "mailto:" is a foreign scheme, with a private rule set that can drift from how other addresses in the page are resolved. I want one consistent behaviour: an action with a non-fetchable scheme comes back unchanged, a drive-letter path is still resolved, and form actions follow the same rules as every other resolved address.

Today FormAction decodes and trims the action value. It returns documentAddress when the value is empty or starts with '#'. Otherwise it asks HasForeignScheme, which looks for a colon at index 2 or later after a leading ASCII letter, accepts only letters, digits, '+', '-' and '.' in the scheme, and treats anything except http, https and file as foreign. A foreign value is returned verbatim, and everything else goes to ResolveURL against base, or documentAddress when base is empty. The trouble is that this scheme test lives only here, so a form action and any other address that passes through ResolveURL can be classified differently.

I plan to drop HasForeignScheme and its IsAsciiLetter helper and let ResolveURL decide, leaving a comment that other schemes come back as they are. That only holds if ResolveURL already leaves such values untouched or is made to, which still needs a look, as does any other caller of IsAsciiLetter. Tests should pin these cases: "javascript:..." and "MAILTO:x" returned unchanged; a one-letter drive like "c:\dir" resolved rather than passed through; http, https and file values resolved against base; an empty base falling back to documentAddress; empty and '#' actions still yielding documentAddress.